The teletext encoder can only write a page's header and rows. It has no way to give a page the red, green, yellow and blue links that decoders show on row 24. Pages should be able to name those four link targets, so that tests can check that the decoder reads a page's colour links correctly, including a link into another magazine and a colour left unset.

Right now TeletextPage has a number, a header and rows. PagePackets writes the header packet, then the row packets, then a header for page 0xFF of the magazine, which tells the decoder the page is complete. I need a way to name four link targets per page. A fixed std::array<int, 4>, zero-initialised, fits better than a vector, since there are always exactly four colours and 0 can mean "none". Colour links are sent in packet X/27/0, so I'll add a static LinkPacket next to HeaderPacket and declare it in the header. PagePackets emits it after the header, but only when some link is non-zero. That means a page without links still sends no X/27 at all, and a decoder should then report none.

X/27/0 carries six links. The last two are the index and a spare, and I fill both with "no page". An unset link is sent as page FF of the page's own magazine. Each target's magazine has to be encoded relative to this page's magazine, by XOR, in the spare subcode bits. A target outside 0x100..0x8FF should throw. A test should cover a link into another magazine (0x8A0 from 0x150), an empty colour, and a page without links. The decoder side also has to treat page FF as no link.